When the desktop opener cannot open a document, the fallback that starts the default web browser misbehaves. It reads desktop entries and the MIME defaults with its own code and rebuilds the Exec line as a command string. Every argument after the URL placeholder is dropped, and Exec lines that wrap the program in "sh -c" or use unusual quoting can break the target apart. The fallback should start the user's registered web browser the way the desktop itself would. The target must arrive as a single argument, with local paths given as file URIs. The browser's output must not reach our standard output, which the front end reads.

Today ShellOpenDocument first tries ShellOpen. If that fails, it asks HtmlOpenCommand for a command line built from the text/html default's Exec entry. It cuts that string at the first "%1" placeholder, quoted or not, and discards everything after it. It then appends the target through QuoteArgument and hands the result to StartCommandLine, which runs Process::Start with output discarded and reaps the child in the background. The loss of trailing options is deliberate, as the comment says. Nested quoting is the weaker part. When the Exec line is "sh -c '… %u'", cutting at the placeholder and appending our own quoted argument cannot rebuild a valid shell string. We also maintain a whole desktop-entry lookup (mimeapps.list order, hidden entries, field codes, escapes) that GIO already implements.

My plan is to use GIO. g_app_info_get_default_for_type("text/html", FALSE) finds the default the way the desktop does, and launching with a one-element URI list lets GIO expand the field codes. GIO also quotes the target correctly, even inside "sh -c". I am not keeping our own parser and patching it for trailing arguments, because that would only copy GIO more closely. GIO takes URIs, so a plain path has to go through g_file_new_for_path and g_file_get_uri, while anything with a URL scheme passes through unchanged. When the app info is a GDesktopAppInfo, I use g_desktop_app_info_launch_uris_as_manager_with_fds. Its stdin, stdout and stderr all point at an O_CLOEXEC descriptor on /dev/null, so the front end never sees browser output. Launched this way, the process is spawned directly, with no session bus needed. I close that descriptor only if the open succeeded. Any other kind of app info falls back to g_app_info_launch_uris.

For the results: when no browser is registered, the function returns nothing, and ShellOpenDocument keeps the ShellOpen code it already had, so that behaviour does not change. A failed launch reports kShellFileNotFound and writes GIO's message with OutputDebugText before the error is freed. The app info is unreferenced on every path after it is obtained. The GList can live on the stack, pointing at the std::string's buffer, because GIO only reads it during the call.

Once ShellOpenDocument stops using them, StartCommandLine and HtmlOpenCommand are no longer needed. The header and any remaining callers still need a look before I remove HtmlOpenCommand. The build now needs GIO, and gdesktopappinfo.h probably means linking the unix part of GIO too. The missing-printer path calls ShellOpenDocument for the download page and should keep working unchanged.

The tests that checked HtmlOpenCommand's parsing and lookup order go away. In their place I want a test that registers a recorder program as the browser. Its desktop entry needs MimeType=text/html; for GIO to accept it as a text/html handler. GLib caches its folders and the application list for the whole process, so each case should run in a forked child, letting it see the scratch folders as they are at that moment. The test should show four things. A path containing blanks reaches the recorder as one file:// URI argument. An address passes through unchanged. Arguments after the placeholder survive. With no browser registered, the ShellOpen result comes back. The recorder is started but never waited for, so the test polls its log until a chosen final marker appears.